Saving a screenshot currently writes wherever a file name leads. Whether a numbered name is free is decided by trying to open it for reading. A dangling symbolic link therefore looks free, and the picture is then written through the link to some other place. When a link does sit at the chosen name, it is followed rather than replaced. Screenshots should only ever land as plain files under the chosen name. Any name that already has something at it, including a broken link, should count as taken. If a link has to be replaced, the log should say so, as the loggers now do.

Right now `screenshot_c` keeps two standard streams as members. The `probe` ifstream is opened on each candidate from the numbered pattern, and a name counts as taken only if that open succeeds. In step 2, the `out` ofstream is opened with truncation on the chosen name. Both streams are closed in the destructor, and `out` is also closed and cleared in `free_resources`. The probe's rule is the core problem. A link whose target is missing cannot be opened for reading, so the loop stops on it. Step 2 then creates the target wherever the link points. Even when the name really is free, the ofstream open would follow a link that appears there before step 2 runs, because the save is spread over frames.

The loggers and the archive reader are moving to shared platform helpers for file access: `open_write_stream`, which reports a `file_write` result, and `read_regular_file`. I want the screenshot path to use the same pieces instead of growing its own checks. For probing I use `platform::name_taken`, which should treat any entry at the path as occupied, whatever it is. For writing I use `open_write_stream`, which hands back a `std::unique_ptr<std::ostream>`. A null pointer stands for failure, and a `replaced_link` result tells me a link was swapped for a plain file. That result gets the same "Replaced the symbolic link … with a plain file" line the loggers write, and only when logging is enabled. Patching the ifstream probe with a stat call would fix the first half but leave the open itself following links, so it isn't enough.

Switching `out` to a `unique_ptr<std::ostream>` brings a few follow-on changes. The header has to drop `<fstream>` and the `probe` member and include `<ostream>`. `free_resources` now just resets the pointer. The explicit closes in the destructor can go, because `finish_saving` runs first and the pointer releases the stream on destruction anyway. The writes in step 3 and in `write_rows` become `out->write`. Step 2 needs its own braces now that it declares a local result. The error text, the log message and the call to `free_resources` on a failed open stay the same.

For edge cases, the numbering bounds stay as they are: the loop runs while `i <= 10000` and gives up when `i > 9999`. A directory, FIFO or device at a numbered name now simply counts as taken, so the loop moves past it. If something other than a link appears between the probe and the open, I expect the helper to refuse it. In that case the save fails with the usual "Couldn't make a file" path, but that behaviour belongs to the helper and still needs a look.

A test should place a dangling link at the first numbered name. It should then check that the screenshot goes to the next number and that the link's target is never created. Another test should put a link at the chosen name between the probe and the open. It should check that a plain file with a valid BMP header replaces the link and that the replacement line appears in the log.